When the trigram section's script uses "create or alter" for a trigger or procedure, the object scanner doesn't recognise it as an object. An ERP made by an earlier version then keeps its old triggers. It should get the new triggers without a refill, and the customers listed meanwhile should get their rows.

scriptObjects matches each statement at line start with a case-insensitive, multiline pattern: "create", optional unique/descending/ascending words, then the kind (table, sequence, generator, index, procedure, trigger) and a quoted or bare name. A statement written "create or alter trigger …" fails that pattern, because "or" sits between "create" and the kind. Such objects are dropped from the list, so whatever relies on missingObjects never sees them. The script needs "create or alter" so that a trigger whose body changed since an earlier version is made again each time the script runs. An older database keeps the name and only the body differs, so checking for a missing name would never replace it.

The fix I want is an optional "or alter" group right after "create", ahead of the unique/descending/ascending words. It should not become a separate pattern. "Recreate" still doesn't match, but I'll leave that alone since nothing asks for it. I'll also update the header comment. The test should start from the older triggers, with no later-list objects and no index. It should then check that ensuring the section brings in the listing triggers without a refill, and that the listed customers get their rows.